The error box shown when no song-naming template is selected is too narrow: its short message makes the dialog smaller than its title, so the title bar cuts off the window title. The box should be at least as wide as the full title plus the title bar's icon and close button, so users can read it.

Today the main window reports this error through a message box. The box sizes itself to its text, a short line asking the user to pick a naming template. The window title is longer than that line, and the window system elides it rather than widening the frame. To test how the box looks, I need the box to be built in one place that a test can call. So I'll have the form create the QMessageBox from a recorded message, through a MakeMessageBox that takes a message entry, instead of creating and showing it inline. Both the production path and the test then produce the same widget.

Inside that builder I'll set a minimum width based on the font metrics of the title, plus room for the title bar's icon and close button. That is about 96 pixels; padding the text instead would be fragile. Other message boxes should go through the same builder. The test shows the box, checks the title is "霁川KSC文件批量生成器", and asserts the width is at least the title's horizontalAdvance plus 96. It prints the actual width if the check fails.